Splitting fuzz input into its parts copies one byte at a time, and that copying takes up much of a short run's time. Make the split faster so each run does more real work. Part boundaries and contents must stay exactly as they are now.

Today `split_parts` walks the input one byte at a time. At each position where a whole separator still fits, it runs a `memcmp` against `part_separator`. A match starts a new part only while `parts.size() < 1 + part_name_count`. Every other byte is pushed onto the last part on its own. Once the part limit is reached, any later separators stay in the last part as plain data. The per-byte `push_back` and the comparison at every position are the cost.

Instead I will use `std::search` to find the next separator and copy the whole run before it into the current part with one `assign`. Then I add a new part and jump past the separator. The loop stops when the limit is reached or no separator is left, and everything that remains goes into the last part in one copy. `std::search` returns the leftmost match, just as the old scan did, so the boundaries stay the same.

The cases to check are empty input, a separator at the very end (the last part is empty), and separators past the limit. A test should compare part counts and bytes for these cases.